The pod watch still builds each pod's whole status, and on a real cluster that means the container images, image ids, container ids, pod IPs and similar fields. Only the type, the pod's kind, name and labels, and a few status fields are needed. The watch should build only what the job status watcher reads, and this should be tested against a pod event as a cluster actually sends it.

Today podEventSelection keeps the event's type and, of the object, its kind, its name and labels under metadata, and the whole status. parseWatchEvent parses each line with that selection. When the object is not a pod, it parses the line again in full. The spec and managedFields are already skipped, but status is kept whole, and on a real cluster the status carries containerStatuses full of image, imageID and containerID, plus podIPs, startTime and qosClass. From status, the watcher reads only the phase, hostIP, the conditions' lastTransitionTime and each container's state. The time comes from the latest transition and the exit code from the terminated state. So I narrow the status selection to exactly those fields, which keeps the pod event small.

The risk is narrowing too far and quietly dropping something the watcher needs. That is why tests should run events through the real parse and not hand-built objects. I move parseWatchEvent out of the anonymous namespace and make it a static member of KubernetesApi, so the job status watcher tests can call it. The header comment on watchPods then refers to parseWatchEvent and no longer lists the fields itself. A test should feed in a full cluster-shaped event for a Failed pod and check the results: status Finished, the latest condition time 2024-03-01 10:00:06, exit code 3 and host 10.0.0.9. The existing cases should also go through the same parse.